The HTTPS client misreports several failures and its tests leave gaps. A missing or unreadable extra-authorities file is reported as "no certificate found" instead of its real reason. Reading the PEM leaves an OpenSSL error queued that a later OpenSSL call could take as its own. The signature fetch should judge a large redirect or error page by its status, not refuse it against the signature's small cap. Several behaviours need tests that hold them in place: post-redirect-get handling, refusing HTTPS-to-HTTP redirects, hostile TLS bodies, and stops or connect limits during a name lookup that never returns.

Today `HttpsClient::create` reads the authorities file with `platform::readSmallFile`, but it only looks at the content when the read succeeds. When the read fails, the authorities list stays empty and the caller gets "caFile: nenhum certificado encontrado" for a missing path, a directory and a bad PEM alike. The existing test even asserts that single message for all three. I want the read error returned as it is, so the test now pairs each file with its reason: "arquivo ou pasta inexistente", "é uma pasta", and "nenhum certificado encontrado" only for the file that has no base64. The PEM loop stops when `PEM_read_bio_X509` fails at the end of input, and that failure stays queued. So I clear the queue after the loop. The test calls `ERR_clear_error`, creates a client from a real certificate, and checks that `ERR_peek_error` is zero.

The transfer currently reads a redirect's or error page's body against the cap and drops it. For the signature download that cap is small, so a 302 or 404 with a body of a few thousand bytes can fail on size when it should be judged by its status. The Transfer is to read only a 200's body, and any other answer ends at its headers. The new SignedDownload test pins both sides: a 302 with a 2000-byte body leads on to the signature and the install succeeds, and a 404 with a 5000-byte body still reads "assinatura: resposta HTTP 404". While in that constructor I also skip `curl_multi_add_handle` when the transfer has already ended, probably from a stop that was already requested.

Redirects get two more tests. The first covers a POST whose redirect points to its own address. After a 303 the client must send a GET and return "resultado", so the server sees POST then GET. After a 307 it would repeat the same POST, so that case must fail with the loop message and the server must see only one POST. I count methods from `receivedRequests()` starting at the size before each case, so the two cases don't mix. The second test redirects from HTTPS to a plain `http://127.0.0.1` listener. The client must refuse it with the "somente HTTPS" reason, and `hasPendingConnections` must stay false. Whether the current redirect checks already give these exact messages still needs a look.

The HostileAnswers table gains three kinds of answer. One is a single header line that never ends, which must end with "a resposta excede o tamanho permitido". The other two are a 200 whose body breaks off into a TLS record that does not decrypt, and one that breaks off into an unencrypted fatal alert. Both must read "o servidor encerrou a conexão". The hostile server therefore needs raw writes under TLS, and it must hold the socket open until the client leaves, so the client's own handling decides the outcome rather than a closed socket. Each case runs in both download and small-answer mode. The peak-memory check used to measure the peak of the whole process, which would grow across cases. I reset it per case by writing "5" to `/proc/self/clear_refs`, and I assert that the reset works.

The hardest case is a name lookup that hangs. The test runs the binary again under `unshare -rmn`, and skips when the namespace is not available. Inside, it brings up loopback and bind-mounts a resolv.conf that points at a UDP socket on 127.0.0.1:53 that never answers. The resolver's own time-out is 30 seconds there, far beyond the test's budget.

Two cases share that setup. For a stop, the stop is requested when the first query arrives, and the client must end within 2000 ms of it with "transferência cancelada". For a 300 ms connect limit, the whole call must finish within 2000 ms with "o servidor não respondeu a tempo". Both cases check that the name server was actually asked, so a lookup that never reaches the socket cannot pass by accident.